Two benchmark programs each carry their own copy of the code that opens the library's connections for a run. That copy covers checking the handles, closing them, and waiting for the peer to see them go. The two copies have already drifted: one opens from many threads, the other opens one by one, and both use a hand-written validity test on the handle. The streaming benchmarks in this file also repeat the same threaded-streaming body for the library and for raw sockets. One shared, consistent way to hold a benchmark's connections is wanted, along with a single streaming body, so the comparisons stay like for like.

In this file a local Arms struct opens `count` connections one after another with Arm_Socket_Start to 127.0.0.1 on the peer's port with a 3000 timeout. When it goes away it closes every handle that passes `usable` and then calls `peer().wait_until_no_connections()`. `usable` accepts a handle only if it is above 5 and not ARX_START_FAILED_HANDLE. The other benchmark file has its own class Arms with the same duties, except that it opens from up to 50 threads and exposes operator[] and size(). Both define `usable` the same way. That is two definitions of what a valid handle is, and two lifecycles that each need upkeep.

The cause is simply that each file grew its own helper. The header that holds shared bench pieces such as Peer and raw_connect is the natural home for it. I'll move the threaded version there as bench::Arms. It takes the Peer by const reference, since the header can't reach either file's `peer()` singleton. It uses ARX_HANDLE_IS_VALID from arx_api.h in place of the local `usable`, so the rule lives in one place and the header needs that include. The threaded opener is the one to keep. For a single connection it starts one thread, which costs almost nothing, and the 300-connection benchmarks elsewhere rely on it.

Both files then switch to `bench::Arms arms(peer(), n)` and use `arms[i]` wherever they used `arms.handles[i]`. BM_OneArx, BM_LatencyArx and BM_EightArx change here, and idle, query_arx, cpu_per_reply and reports_arx change in the other file. capture_set_point_line opens a handle outside Arms and also used `usable`, so it moves to ARX_HANDLE_IS_VALID.

I'll also fold BM_EightArx and BM_EightRaw into one template, `stream(state, connections, send_one)`. It checks `connections.opened(state)`, runs stream_from_threads with a failure counter under manual timing, skips with an error if anything failed, and calls set_rate. I'm choosing a template over a virtual interface because Arms and RawSockets only share the `opened(state)` shape, and a duck-typed parameter needs no common base. One small visible change follows: the raw variant used to report "sends failed", and now both report "set-points failed". Since it is only a skip message, that is acceptable.

Edge cases need care. Arms keeps a reference to the Peer, so the Peer has to outlive every Arms. `peer()` returns a function-local static, so that holds. The destructor still closes only valid handles and still waits for the peer, so the rule that the next benchmark starts on a clean peer stays. BM_OneArx and BM_LatencyArx now open through a worker thread instead of inline. That happens before the timed loop, so the measured part is unaffected. I need to check that `wait_until_no_connections` and `port()` are callable on a const Peer, because the member is const. If they aren't, either they need const qualifiers or the reference stays non-const.

Nothing here is a unit-tested path. The check is that both benchmark binaries build and run. A run where every connection opens should never hit the "a connection failed to open" skip. The streaming pair should still report set_points_per_s for both variants. Each benchmark should finish with the peer back at zero connections, so the next one isn't slowed by leftovers. Elsewhere, the sweep tests get a small sweep_family lookup that follows the same deduplication idea, but it is independent of this file.